The fleet import trusts whatever CSV or xlsx file it is given, and a crafted file can stall it or fill memory. A CSV with an unclosed quote quietly turns the rest of the file into one cell. Control characters such as NUL pass straight into cells. A row can have any number of columns. In a workbook, a huge shared string can be repeated across thousands of cells, a cell reference can point far past XFD1048576, and a merged range can cover the whole sheet. Each of these should be refused with a clear Chinese message that names the line or cell, and should return no rows.

Today the CSV parser's `readRecord` pushes every field it reads into the row with no check on size, content or count. `readQuoted` reads until it finds a closing quote or reaches the end of the text, so a stray quote takes everything after it into one field and the parse still succeeds. On the xlsx side, `ParseCellRef` builds the column and the row as plain ints from as many letters and digits as the reference holds. A reference like "A99999999999" therefore overflows. `PutCell` then resizes the row's vector to whatever column comes back, so one cell far to the right allocates a huge row of empty strings.

For the CSV side, I give the parser a read budget that is sized from the file's byte count. In `ReadCsvBytes` I pass the raw byte count and not the length of the decoded text. Every field has to pass `take` and `takeColumns` before it is appended. I record the line where a field starts before reading it, because a quoted field can span lines and the error should point at the line where it begins. An unclosed quote sets an error that names the line it opened on. `parse` stops at the first error and clears the rows, so the caller never gets half a sheet. A fixed cap on the file or on each cell would be simpler, but the budget also catches many small cells that add up. I expect the texts for control characters, over-long cells and the 16384-column limit to come from the budget; that code still needs a look to confirm the exact wording.

For xlsx, `ParseCellRef` gets an `outside` flag. It stops after three column letters, and it stops accumulating the row once it passes `kSheetRows`, using a long long so the value cannot overflow. A reference past the sheet's edge is refused with a message that quotes the reference, cut to 32 characters. `PutCell` now asks the budget first, and counts the empty cells a row grows by, so a distant column costs what it allocates. `FillMergedRange` now fills only the rows that already hold a cell, and only up to `kMergeColumnLimit`. A merge over empty rows adds no vehicle, so filling those rows would only waste memory.

The workbook fixtures have to exist in the test helper behind `WriteWorkbook`: "longshared" is one shared string of a million characters used in 20 000 cells, "farcolumn" has a cell at ZZZZZZ1, "farrow" has a cell at A99999999999, and "bigmerge" is a merged range over the sheet with cells only in rows 1 and 200000. I still need to check that helper and add any fixture it lacks.

The tests should pin down the exact messages and that the rows come back empty after every refusal. I add the three workbook cases to `refusesWhatIsNoWorkbook_data`. I add a data-driven CSV test covering an unclosed quote on line 2, a NUL on line 2, an escape character on line 3, and a second line of 16384 commas plus one more field, which makes 16385 columns and should be reported as "第 2 行多于 16384 列".

For the merge, the test checks that only lines 1 and 200000 come back, each 256 cells wide (A to IV), and that the last cell of row 200000 carries the range's first text, "车牌号码". That shows the fill is limited in both directions and still applies where a row does exist.